The program icon is decoded at every start through Qt's image reader, even with the BMP format named and detection off. That still pulls in Qt's image-reading machinery for one small picture. The icon should come straight from the embedded bitmap's bytes, look exactly as it does now, and keep startup lean.

Today ProgramIcon registers the resources, builds a QImageReader for ":/icons/quillex.bmp" with the "bmp" format, turns autodetection off and wraps the result in a QIcon that is never freed. Naming the format and turning detection off already stops every format plugin from being asked. But going through QImageReader probably still costs the reader's handler and plugin setup on each start, just to decode one 32-bit BMP with alpha. The picture is ours and its layout is fixed, so a small reader for exactly that layout, ReadBitmap32 in ui/Bitmap32.h, is enough. ProgramIcon will take the raw bytes from QResource(...).uncompressedData() and pass them to that reader.

The reader has to reject anything it does not fully understand rather than guess. That means a file cut short at any point, and a header whose channel masks differ from the ones it expects. It returns a null image in those cases. The test should pin down that its output equals Qt's own BMP decoding converted to Format_ARGB32. It should also pin down that truncations of several lengths, up to one byte short, and a changed mask byte at offset 54 each give a null image.